X-linked analysis needs a second tab-separated input table, probably the children's sexes, read exactly like the loci table: checked header, CR LF tolerated, and messages naming file and line. Today that reading lives only inside the loci parser. Refusal messages should also end with a newline.

Right now parseLociTable walks the text line by line by itself. It cuts at each '\n', drops a trailing '\r', and counts lines to build "file, line N". It refuses a first line that differs from the header and refuses empty text. Every later line goes to parseRow. A second table reader, probably for the child sexes, would have to copy all of this. Rather than copy it, I move the loop into the io module next to splitFields as forEachTableRow. It takes the header and a callback that gets each data line with its `where`. The loci parser then only keeps its row counter in the lambda. I use std::function instead of a template so the loop can live in the .cpp file. That needs <algorithm> for std::min, and the header file needs to declare the function; I should check that <functional> reaches the header.

The behaviour must stay the same, apart from the messages now ending in "\n". That includes parseRow's fail messages, so refusals from both tables read alike. A final newline must not produce an empty extra row, because the loop stops when start reaches text.size(). A header-only file gives no rows. Tests should pin down the header-mismatch text, the empty-file text, CR LF handling, the line numbers in `where`, and that a trailing newline adds no row.